Reading a large blob through the remote cursor costs far more than it should. A benchmark reads 64 MiB, and every reply is copied several times on the way. The fake server builds the blob bytes in one buffer and then copies them into the reply. On the client side, the request path copies the library block into a fresh vector before anyone reads it. I want large blob reads to move each chunk as few times as possible on both ends, with the same replies, status codes and reported counts as today.

Today the fake server's blob handler fills a `bytes` vector when the blob exists and the op is 0x895 or 0x89B. It copies the blob from the clamped offset, up to `len`, then appends `BlobExtraBytes` bytes of 0xEE as overrun. Each read case then allocates `out` with room for its header (13 bytes for a record-form 0x895, 18 or 9 for 0x89B) and copies `bytes` in after the header. A non-record 0x895 returns `bytes` itself. So a 64 MiB read is built once and copied a second time just to sit behind a few header bytes. The client then copies the reply again in `rcBlobRequest`, which assigns the `TnxRecordBufferPtr` block into a `std::vector<uint8_t>`.

On the server side I want to allocate the final buffer once: header plus payload, pre-filled with 0xEE. I then memcpy only the real blob bytes into place after the header, and the overrun is already there. I'll make this a small lambda that takes the header size and returns the byte count through an out-parameter. Each case still writes its own header fields, and the stored count stays the payload length, as before. Keeping a shared `bytes` buffer and reserving space up front would still leave the second copy, so I drop it. On the client, `rcBlobRequest` should hand back the block pointer and its length rather than a vector. Callers then read the block in place through a thin `TBlobReply` wrapper. The declaration in the header changes to match, and callers that want no reply (`BlobDelete`, `BlobFree`) pass null for both pointers. The minimum-reply check has to keep returning `nxeMessageUnrecognized` when a successful reply is short. The length it compares must be zero when no block came back.

Edge cases matter here. An offset past the blob's end clamps `from` to the size, so `n` becomes zero and only the filler follows the header. When `blob` is null, the old code produced an empty `bytes`. The lambda would instead still emit `BlobExtraBytes` of filler and report that count. I need to check whether a nonzero `code` can reach these cases at all, or returns earlier. Otherwise error replies could gain bytes they never had. The memcpy runs only when `n` is nonzero, so a null blob is never dereferenced.

While in this file, I'll also fix the write path's value check, which calls `aReader.NextValue()` up to three times. I'll read it once into a local and compare that, which is clearer and avoids repeated peeks.

Tests should check that read replies carry the same header fields and counts as before. They should also cover a record-form snapshot read with the server running the snapshot. That read should go out as 0xA9B, report length 40 and state `brssStarted`. The caller's new-number record should then hold `kBlob` with `nbnSet` false, even if it held something else beforehand. Short successful replies should still map to the unrecognized-message error.